The backup window's progress only shows how many pages or rows are done of the total. It never says what the running copy is working on, so a long copy, for example of a server database's data, reads as a bare bar. The window should say what is being copied as the bar moves. The copy-now test should also hold on a server.

Right now `CopyJob::progressed` carries only `done` and `total`. `BackupForm`'s constructor forwards those to `showProgress(qint64 done, qint64 total)`. That method returns early when the form is not loaded or `total <= 0`, and for large totals it counts the bar in thousandths. Nothing in that path knows the name of the current step, so the form cannot show it. I want the step's name to travel with the numbers in the same signal, `progressed(const QString &what, qint64 done, qint64 total)`. A separate "step changed" signal could arrive out of step with the counts, so one signal is better. `showProgress` then takes `what` too, probably to put it in the `status` label, and the constructor's lambda passes all three. The early return for a non-positive total stays as it is.

The test for "Hacer copia ahora" should stop skipping on a server. It should require `maximum() > 1`, so the bar counts real work rather than acting as a busy bar. It should also check that `howTo` names the `brezo-db restore` command, and names `pg_dump` only on a server. While in this header I am also realigning the trailing comments in `BackupControls`.